Every window that wants its opening error messages held until it is on screen (the settings dialogs, the class subject list, the school identity and school subject forms, the template selection, the print settings, and the main window at start) must remember to open a scoped guard object in its own show handler. If one forgets, or a new window is added without it, its boxes pop up while the window is still being built. The holding should come from the window's message wrapper itself, covering every program-requested show, so the individual windows need no extra code.

Today FensterMeldungen holds back plain Ok messages while its counter sammeln_ is above zero, and only the nested class BeimZeigen raises that counter. Each dialog builds one in its showEvent after calling the base handler and checking for a spontaneous show; the main window checks gestartet_ instead. Its destructor lowers the counter, and when the counter drops to zero with messages waiting, it schedules Ausgeben on a zero-delay timer owned by the window. That works, but it depends on every window repeating the same line. The main window even needs an extra block scope just so the guard ends before gestartet_ is set.

The wrapper already knows its window, because it is built with fenster and keeps it as fenster_. So it can watch that window itself. I plan to install an event filter object on the window, parented to it so it is destroyed along with it. When a non-spontaneous Show event arrives, the filter runs a "before" callback that increments sammeln_. It then delivers the event to the window with QCoreApplication::sendEvent, so the window's showEvent runs inside the collecting phase, and afterwards runs an "after" callback. It returns true so the event is not delivered twice. The old destructor logic moves into a member, NachDemZeigen, which lowers the counter and schedules Ausgeben on the window-owned timer.

Re-sending from inside the filter would hit the filter again, so a drin_ flag lets the nested delivery through untouched. Spontaneous shows, such as restores by the window system, pass through unchanged, which matches the existing e->spontaneous() checks. A null window creates no watcher and behaves as before. I use the counter instead of a boolean so that nesting still works. The callbacks capture this. The watcher belongs to the window and the wrapper is usually a member of that same window, so their lifetimes probably match, but I still need to check that no FensterMeldungen outlives its window or is copied. The timer stays parented to fenster_, so a window destroyed before the event loop runs again takes its pending boxes with it.

Every BeimZeigen use goes away: TKlasFachForm, TEinstellform, TSchulIdentForm, TSchulFachForm, TForm7, TEinstellDrkForm, and TMainForm, where Start() now runs directly and a comment points to FensterMeldungen. The header needs the new constructor declaration, the NachDemZeigen declaration, and the nested class removed. I am also reflowing a few long signatures onto single lines while I am here.

A test should show a window whose show handler emits Ok messages and check three things: nothing reaches the target during the show, the messages arrive after the event loop runs once, and messages with other buttons pass straight through. It should also check that a spontaneous show does not hold messages, and that destroying the window before the timer fires drops the held boxes.